The entry-page tests open the main window over the demo database through their own long set-up and tear-down. That covers the font substitution, the demo database, the application, the main form and data module, the cursor parked off-window, and the window shown and activated. The same start-up is about to be needed by the tests of the report editor's toolbar and pop-up menu. The constant for an off-screen cursor point is also copied in more than one test file. That set-up should exist once and be shared by every test that needs a live main window, so each suite cannot start the program in its own slightly different way.

Today EntryPageTest derives from WorkspaceTest. Its SetUp substitutes Liberation Sans for MS Sans Serif, creates the demo database into `folder`, and builds a TApplication held in `app`. It creates MainForm before DataModule1, the order start-up uses, and asserts that no dialog boxes appeared. It then moves the cursor to kNowhere and shows and activates the window at the origin, waiting until it is active. TearDown resets the application, removes the font substitution and chains to WorkspaceTest. kNowhere sits in this file's anonymous namespace, and a second copy lives in the main-form tests.

I will lift that SetUp, TearDown and the two members, with their comment, into a MainWindowTest fixture in the shared workspace test header, next to WorkspaceTest. EntryPageTest then derives from it and keeps only its accessors and helpers. I am not making a helper function each fixture calls, because that would bring back the per-suite SetUp/TearDown boilerplate. kNowhere moves to the header as an inline const, so both test files drop their local copy without ODR trouble. The header needs new includes for DM.h, Application.h, Main.h, QCursor, QFont, QTest and memory. MainFormTest stays on WorkspaceTest because it shows the window itself.

The order of steps has to stay exactly as it is. The form comes before the data module. The box list is checked before showing. The font substitution is removed only after the application is gone, since widgets still measure text until then. Behaviour should not change: the existing EntryPageTest cases, such as BoxesAndPageFillThePatientsPageFromTopToBottom, must pass unchanged on the new base. That is what shows the move is faithful, before the new report-editor tests build on it.